Test files outside the shared zip-building helpers cannot produce a method-8 (deflated) entry payload. The routine that turns plain text into a raw deflate stream is private to the helper source, so any other test that wants a real compressed entry must copy that zlib code or give up. We want deflated entry data available to every test through the shared helper header, alongside the other archive-building helpers. That matters because the whole-entry inflation path sizes its output from the entry's declared uncompressed size, and it should be exercised with real compressed data.

Right now `Deflated` sits inside the anonymous namespace of the helper source. It has internal linkage, so only code in that same file can call it. It sets up zlib with `deflateInit2` using negative `MAX_WBITS`, which gives a raw stream with no zlib header. It sizes the output buffer with `deflateBound`, runs a single `Z_FINISH` pass, and trims the result to `total_out`. That is the right form for zip method 8. Nothing is wrong with the routine itself. The only problem is that other tests cannot reach it.

The smallest fix is to move the function body out of the anonymous namespace, next to `UnicodePathExtra`, which is already exported. Its declaration and comment then go into the shared header, placed near the other builders. I prefer this to copying the zlib setup into each test file, which would spread the same boilerplate around. I also prefer it to having the entry builder compress data on its own, because then a test could no longer pair compressed bytes with deliberately wrong declared sizes. The body stays the same, including the `EXPECT_EQ` checks. Those work from whichever test calls the function, and a zlib failure still shows up as a test failure. An empty input still ends with `Z_STREAM_END` and gives a short valid stream.

In the same pass I am renaming `inflatedCapacity` to `declaredSize` in `EntryData::InflateWhole`. The value is the entry's declared uncompressed size, and it is used both to reserve `inflated` and as libdeflate's output limit. The new name states that directly.

A test built on `Deflated` should probably pin down how `InflateWhole` behaves when the real inflated length is smaller than the declared size, and when it is larger. In the first case `produced` should be reported as the actual length. In the second case the code should not take the `Way::Whole` result and should stay on `Way::Stream`.